The address book's listing and compose-fill functions hand their output to a std::function callback. The page class that writes HTML has its own, separate writing method. Output should go to one shared sink type, so the page, string buffers and tests can all be passed straight in. The existing tests must keep working.

Today ListEntries gives each row to a `const std::function<void(std::string_view)>&` callback. The test helper Rows fills a vector by capturing it in a lambda. FillComposeTemplate uses the same kind of callback. Meanwhile the handler's Page class has a plain Write method, so its callers would probably need a lambda around the page just to use it. Moving these functions to take a `ByteSink&` removes that glue. Page can become a ByteSink whose Put does the chunking and NUL dropping, and a StringSink can serve as the buffer case. The header can then also drop `<functional>`.

In this test file only Rows has to change. A lambda no longer fits the signature, so I'll write a small local ByteSink subclass whose Put pushes one vector element per call. That keeps the old one-row-per-callback meaning, so every existing row assertion should still hold as it stands. No new test is needed.